The hotkey service tests still build their own dock switcher from the store and the switch notice, and still ask the store itself to apply a dock. Switching now lives in the test rig's shared switcher, with notices reported separately from it, so these tests no longer match how shortcuts reach a switch. They should drive the same switcher the rest of the suite uses. They must keep checking that a shortcut pressed during another apply is refused with the existing warning and leaves the active dock unchanged.

Right now startService makes a private DockSwitcher over store() and &m_notice and hands it to HotkeyService. The busy-dock test starts the competing apply with store().apply(m_docks.play.id, false), and the rename test saves with store().saveDraft(false). The rig now owns a switcher (m_rig->switcher) and an apply helper. Notices appear to come from a separate SwitchReporting object that follows the switcher's signal, not from the switcher. A second, private switcher would not know about an apply the rig has started, so the "still applying another dock" refusal could not be tested.

So HotkeyService should take *m_rig->switcher. m_switcher should become a SwitchReporting built over that same switcher, the store and &m_notice, so notice assertions still hold. The competing apply should go through m_rig->apply(m_docks.play.id, false) so the switcher itself is busy when the shortcut fires. saveDraft appears to have lost its bool argument, so that call changes to match. I am not reading the exact saveDraft and store apply signatures from these lines, so both probably need a look.

I keep the SwitchReporting alive for the whole test because it is stored in m_switcher next to m_service. The tests should still pin down the exact warning text, that pressed becomes true, and that activeProfileID stays m_docks.work.id while the other apply runs. The rename test should still see "Evening" in the library after saving.